Several source files each keep their private state (a mutex, stored globals and helpers) in a nested namespace called just `detail`, wrapping an anonymous namespace. As soon as two of these files end up compiled together, for example in a combined or unity-style build, the identical names such as `g_mutex` clash and the build breaks. The machine-details code needs private names that cannot collide with those of any other file, while `DeviceId`, `MachineDetails`, `SetMachineFactsSource` and `PrintOSVersion` keep behaving exactly as they do now.

Today this file puts its state inside `namespace detail { namespace { ... } }`: `g_mutex`, `g_factsSource`, `g_deviceId`, `g_machineDetails`, the helpers `collectFacts`, `splitLines`, `labelValue`, `trim` and `field`, and the constants `kOsVersionLength` and `kSerialLine`. The public functions reach all of them with a `detail::` prefix. The anonymous namespace gives them internal linkage, so in a normal build each file's copy is private and nothing clashes.

The trouble comes when more than one such file lands in a single translation unit. Image collections, alert store, order messages and market feed all use the same `detail` plus anonymous-namespace wrapper, and several of them define a `g_mutex` or a `g_sinkMutex`. Within one translation unit, every anonymous namespace nested in `detail` is the same namespace, so two files each defining `detail::g_mutex` is a redefinition. This is probably what breaks a build that merges sources. Nothing in the code is wrong when the files are compiled on their own. The fault is only that the name `detail` is shared by everyone.

The simplest fix is to give each file its own outer namespace named after the file. Here that is `machine_details_detail`, and the other files get `image_collections_detail`, `alert_store_detail`, `order_messages_detail` and `market_feed_detail`. I considered dropping the outer namespace and keeping only the anonymous one, but that does not help: merged anonymous namespaces collide the same way. Renaming each global to something unique, or moving the statics into functions, would also work, but it touches far more lines and changes the shape of the code. A per-file namespace is a mechanical rename that leaves behaviour, locking and linkage exactly as they are.

In this file, every qualified use has to move to the new name. That covers the lock guards and assignments in `SetMachineFactsSource`, `DeviceId`, `MachineDetails` and at the end of `PrintOSVersion`, as well as the helper calls inside the line-parsing switch and the `deviceId` build. The `using detail::field;` declaration at the top of `PrintOSVersion` is easy to overlook: left unchanged, it would either fail to compile or, worse, pick up some other file's `detail::field` in a merged build. So it becomes `using machine_details_detail::field;`.

The inner anonymous namespace means nothing outside this translation unit can name these symbols, so no callers need updating. I still need to check whether any header brings in its own `detail` namespace with similarly named members. The new name must stay unique across the project, which naming it after the file should ensure.

For verification, the key check is that the sources that used to share `detail` now build together in one translation unit without redefinition errors. Behaviour should not change: `PrintOSVersion` still reads or writes the details file, parses the same line positions, and stores the same `deviceId` and record under the mutex. Any existing tests of `DeviceId` and `MachineDetails` after `PrintOSVersion` runs with an injected facts source should keep passing without edits.